When clang-format runs over the project, it reflows the hand-aligned parameter table in the property-key test suite, where each case sits on its own line with its sent bytes and reply. Readers lose that one-case-a-line layout. The wanted outcome is that formatting leaves the table exactly as written while still tidying the code around it.

The INSTANTIATE_TEST_SUITE_P for PropertyKeyTest takes a long ::testing::Values list of KeyCase entries. Each entry carries a name, a key such as "Py_ToFExposureTimeMax", flags and sizes, the bytes exchanged, and an expected value built with Cat and Int. The layout is one case a line, with continuation lines placed by hand. The formatter has no idea about that grouping, so it rewraps the entries by column width and makes the table hard to scan. The same thing is being handled in other places too, including the fuzz dispatch switches, the rc1720 set/get tables and the QL_ENUM header, all with off/on guards.

I will wrap the whole macro call, including the name-generator lambda, between a clang-format off comment placed before it and a matching on comment placed after it. I will add a short note explaining why the table is laid out by hand. I will not reformat the whole file or change the style config, because that would affect every other file as well. I will keep the guards tight so that PropertyDispatchTest and the rest of the file stay formatted. The test behaviour does not change. The only thing to confirm is that the formatter leaves the block untouched.